When a keyword step fails, the Allure report shows only the error. To judge the failure, a tester has to rerun the case. Each failed step should carry what was at hand when it failed: with a browser or app driver open, a screenshot, the page or app source and the browser console log; for API cases, the last request as a curl command. Gathering this must never replace or hide the original failure.

Today BaseKeyWord only offers checks such as can_interactive and keywords like key_set_driver and key_assert. When a keyword throws inside its allure step, nothing but the error reaches the report. I am adding a virtual hook on BaseKeyWord that attaches evidence to the innermost open step. Making it virtual lets ApiKeyWord first call the base version and then add a curl command built from the last request it sent. For that, send has to keep a copy of the request before it goes out, so a request that was tried but failed still counts. The runner wraps each keyword call so the hook runs on a std::exception and the exception is then rethrown. An interrupt is left alone, since a stop request is not a failure to document.

The hook must never throw. With no driver it does nothing. If the driver call fails, I log a warning in the case's log and attach nothing from it. Empty pieces are skipped. An app driver's source is attached as XML, a page's as HTML. Asking a hung driver could stall the case, so I put a two-second limit on gathering evidence in a class constant. Tests should check three things: a failing keyword step gets the attachments, an evidence error leaves the original exception unchanged, and an interrupt attaches nothing.